Two processors, AudioProcessorOrvanta and OrvantaZeltoMeterAudioProcessor, each carry their own copy of the same block setup at the top of processBlock. That setup bails out when there is no output channel, silences outputs that have no matching input, and picks the left and right channels (right falls back to left in mono). Keeping two copies means a fix to one can be missed in the other. The setup should live in one shared place so both processors behave identically and stay in step.

Right now each processBlock reads the total input and output counts and the buffer's channel count. It returns early if there are no outputs or no channels, and clears every channel from totalIns up to the smaller of totalOuts and numChannels. It treats the block as stereo only when both totalOuts and numChannels exceed one, and aliases right to left otherwise. The meter processor repeats this word for word. I'll move it into a protected member on the shared base that returns a small struct holding left, right and the stereo flag. A null left signals that there is nothing to write, which avoids a separate out-parameter or a bool return next to pointers. The alternative, a virtual hook around the loop, would drag the limiting loop into the refactor for no gain.

The ScopedNoDenormals guard stays in processBlock so it still covers the whole block, and numSamples is read after the helper returns. The meter's lock and ReadTransport calls still run before the helper, as they do now. In the helper, the clear uses buffer.getNumSamples() directly. The behaviour to pin down in a test is the same in both processors: with zero outputs the buffer is left untouched, outputs beyond the inputs are zeroed, and a mono layout limits one channel exactly once.